Writing a mockup JPEG currently encodes the whole file into memory before anything reaches disk. With tall or large shirt photos, that means holding the full encoded output in memory on top of everything else the render needs. The file should instead go to disk as it is encoded. The existing guarantee must still hold: a render that fails partway leaves no partial file, and any earlier mockup of the same name stays untouched. Output bytes must match what the in-memory path produces.

Today render_mockup_file always runs compose_beside_logos producing a QByteArray through imaging::compose_jpeg, then hands those bytes to a FileWriter. By default that writer is write_whole_file, and MainWindow::render_mockup passes that default explicitly when no mockup_writer is set. Encoding to memory first is what keeps a decode or encode failure from leaving a file, but it holds the entire JPEG. The imaging side is gaining compose_jpeg_to, which feeds a ByteSink piece by piece while the photo streams. That lets me write straight into a WholeFileWriter, which commits only when the file is whole.

I keep the FileWriter path for callers that pass one: they asked for the bytes in one piece, so they get the old behaviour. The default becomes an empty FileWriter, meaning "stream it", and MainWindow passes an empty one when it has no mockup_writer, rather than write_whole_file. Inside the compose callback, if compose_jpeg_to fails I prefer the file's own failure() message over the encoder's generic "could not be written", since the sink's owner knows the disk's reason. Then I cancel the file and return an empty optional, so compose_beside_logos reports the failure. On success, commit() can still fail, for example at rename, and that goes through fail() like the writer's problem did. I need to check that cancel followed by the error path never commits, and that commit after cancel is harmless or is not reached.

A test should render a tall photo both ways and compare the bytes exactly. It should also truncate the photo three quarters of the way, so that many strips are written before the decode fails. It should then assert that the render throws, that the folder holds only the earlier mockup with its content unchanged, and that no temporary files remain.